When a sheet's used area is ragged, print layout produces every page of the grid, including pages with nothing on them. One wide block of numbers with a short block beside it, for example, yields whole blank sheets of paper. Printing should leave out pages that carry nothing of their own. Values, fills, border lines, merged text and pictures all count. Hidden rows do not. The full page count of the area should stay available for the page-number limit, so that a stray cell far out still counts as too many pages. This saves paper and matches what users expect from Excel.

Page layout probably walks the print area in row bands and column bands, down first and then across. It emits one page for every pairing of a row band with a column band. The existing test only checks that page count and order follow the page setup. Nothing checks whether a page has anything on it. That is why a ragged sheet prints blank pages. Take four columns of data a hundred rows deep, with another four columns only ten rows deep beside them. The right-hand column band then yields two empty pages below its first. So the layout needs a second notion besides the grid: which of the grid's pages actually show something.

I want two numbers kept apart. The first is the pages the layout draws, through pages(). The second is the count of pages the area spans, exposed as areaPageCount() and compared against PageLayout::MaxPages. The limit guard has to keep working on the full area. Otherwise a sheet with one value in A1 and another in the very last cell would look like two printable pages. Building and scanning millions of grid pages there would still be costly. For that case, the layout should draw nothing while reporting more pages than MaxPages. Filtering the page list in a caller would lose that distinction and repeat the work, so the filtering belongs in the layout itself.

Deciding what "something on a page" means is the delicate part. A numeric or text value clearly counts. A cell that is empty but styled also counts: a fill colour or a border edge prints visibly. That means I have to look at the resolved style, not just the cell type. Here the base style's fillColor and the CellStyle borders matter. A value in a hidden row prints nothing, so its page must not count. A merged range that starts on one page and runs into the next column band draws its text across both. It should mark every page it reaches, not only the page of its top-left cell. A picture counts on the page holding its anchor corner. That is the narrowest reading I can test without depending on how the picture's pixel size maps to columns.

Breaks need care too. A manual row break at 50 just after an automatic one at 49 leaves a one-row band. That band holds row 49, which is empty, so that page must drop out. It still adds to the area count, which becomes three.

In the test, each case fills a fresh sheet from the existing sheetOf and widen helpers. It then compares the first row and column of every drawn page, along with areaPageCount. Two small helpers keep the cases short. One writes numbers into a block. The other interns a style with a fill or a bottom thin border, built from the Xl constants. That is why the test now includes XlConstants.h.

Besides the test, PageLayout gets the empty-page check and the separate area count. Anything that numbers pages, such as headers and footers using the page count, probably needs a look. It should number drawn pages, not grid pages, but I will confirm that when I read those callers.